Parallel runs that show a progress bar stall. Today a run that wants its bar to move is cut into many small shared runs, with the bar updated between them. Each cut is a barrier where every thread waits for the slowest, and the bar moves only at those cuts. I want one shared run whose bar keeps moving as items finish, on any thread. The status line must still be drawn only by the calling thread, and the bar must end at the full count when every item is done. Runs started inside shared work should not draw a bar.

Right now `Pool::run` publishes a job and the caller takes chunks from `next` like any helper. When it runs out, it clears `job_` and blocks on `left_` until `busy_` reaches zero. Nothing reports how far the run has got. Callers that want a bar slice the work into separate runs. `shareItemsShowing` uses up to a hundred slices. The sampler's `explore` runs kChains chains over a 25th of a stage at a time and calls `progress.at` between runs. Every slice pays for a full open, close and wait. A helper that finishes early sits idle until the slowest chain of that slice is done.

The fix is to let one run report as it goes. I'll add an overload of `shareItems` that takes a `showDone(int)` callback, and keep a second atomic counter, `done`, in the `Job`. Every taker adds the size of each finished chunk to it with a relaxed fetch_add. Only taker 0, the caller, calls `showDone` after its own chunks. That keeps the status line on its own thread, and no helper ever waits on the bar. I won't have helpers call the callback under a lock, and I won't start a separate display thread. Either would move drawing off the caller and make workers wait for it.

The caller also has to keep the bar moving once it is out of items. Its wait on `left_` becomes `wait_for` in steps of a new `kShowEvery` (50 ms). After each timeout it reads `done`, and if the value has changed since last time it drops the pool's lock and calls `showDone`. An exception from the callback is caught and passed to `record`, so it is rethrown like any other error. When `showDone` is null the plain wait runs first, and the loop's predicate then holds at once.

There are a few edge cases. Where no helpers joined (`slots` is 0), the caller did every chunk, and its last chunk already showed the full count. Where helpers joined, the last chunk may have been theirs, so after a clean finish the caller shows `count` itself. When a fatal stop was held, the run returns that item before any final call. Every count shown is then no more than the whole. For a run started inside shared work (`sharing != 0`), I set `showDone` to null, so the nested run shows nothing and the outer run keeps its own bar. The plain `shareItems` passes nullptr and behaves as before.

Around it, the header needs the new overload and a comment saying who calls the callback and when. `shareItemsShowing` should now be a single run built on it, and its comment loses the slicing. `explore` becomes one shared run per stage. Each chain walks the stage in 25th-of-a-stage slices and adds them to one atomic count shared by all chains, and taker 0 moves the bar to the mean. A chain that met a fatal stop walks the whole stage again from the start, and the bar is set to the stage's end afterwards.

The tests should cover several count, chunk and taker mixes, with and without a stop. They should check that every item is done once and that `showDone` runs only on the calling thread. The counts shown must never go down. A clean run must end with exactly `count`, and a held stop must still name its item with no count past the whole. A second test should force the caller to wait: three items on three takers, with each helper releasing only after the caller has shown the previous count. It should then expect exactly 1, 2, 3, which proves the bar moves while the caller waits.